A colour attribute in a talk script that is no number is taken in silently today. That covers a value that overflows to infinity, a NaN, or text where a number belongs, and the talk then draws with a broken colour or quietly keeps the old one. Such a colour should be refused and reported, so that loading the script is known to have failed. The game should keep going with the rest of the script.

Today a colour written as text goes through the free function ReadColorText. It calls ReadNumbers, which writes each value it parses straight into the colour. It stops without a word at the first part that is missing, so "1,x,3" keeps the old green and blue. An out-of-range value becomes an infinity and lands in the colour. Nothing is complained about, and nothing reaches the player's load messages. Colours given as three numbers probably pass through with no check at all.

I'm moving colour handling into TalkScriptParse, because a complaint needs Complain and player_.ReportMessage, and a free function has neither. SetColour refuses the whole colour if any of the three is not finite. ReadColour parses into a copy and keeps only the values actually read. A non-finite value among them leaves the colour untouched. Fewer than three numbers still apply as partial values. Leftover non-whitespace text keeps the values read but is still refused. To support this, ReadNumbers has to return how many values it read and where it stopped. RefuseColour does both the complaint and the load message. Tests should load "talk.pt" with a colour that is no number and check that it is told once per load, while everything else still works. The callers of the old ReadColorText still need to be moved over.